The display interface only offers the speed-test copy loop. The new palette and virtual-screen code has no way to hand the palette to the display, empty the dirty-rectangle list, or copy changed screen areas to the window. Tests also cannot see what palette the display received.

Today this header declares only RunDisplaySpeedPasses, whose comment says it marks strips of screen 0 dirty, empties the dirty-rectangle list and copies the buffers to the window. Those steps live only inside the speed test. The palette and virtual-screen code now needs them as separate calls. I'll declare SetDisplayPalette, taking 256 RGB triples, a first..last range and a refreshTables flag. Every caller passes 0, 255, 1, and I'll say so in the comment rather than invent a narrower signature. ClearDirtyRects and CopyBuffersToVideo stay separate because copying appends to the list and must not empty it; the order is left to the caller.

To test this without a real window, the display keeps the 768 bytes of the last hand-over, all 0 before the first, and a count of hand-overs. ResetDisplay zeroes both. ResetAllModules calls it first, ahead of the virtual-screen and palette resets, so no state carries from one test to the next. Tests should pin down the zero state before any hand-over, the exact bytes after one, and the count going back to 0 after a reset.